The rules, diff and play commands each carry their own copy of the code that turns a plugin DLL argument into an absolute, normalized path. Matches run in their own working folder, so this handling must be identical everywhere. It should be defined once and shared.

Today, Rules_Main, Diff_Main and the play branch of Main each take the raw DLL argument and resolve it the same way. Each passes it through Path_From_System, then std::filesystem::absolute with an ignored error_code, then lexically_normal, then back through System_Text. Each copy has its own comment explaining why: matches run in a working folder of their own, so the path must not depend on where the program was started. Each file also pulls in system_path.h and <filesystem> only for this. If one copy changes, for example how a failed absolute() is handled, the commands drift apart.

I'll add one helper, Dll_Argument, to the shared arguments module, which every command already includes. The three call sites then shrink to a single call, and the three files can drop their system_path.h and <filesystem> includes. The rules command file loses them along with a stray blank include line. I keep the behaviour exactly as it is, including swallowing the error_code. A test should check that a relative DLL argument comes back absolute and normalized (no "." or ".." segments). It should also check that rules, diff and play all hand the same resolved path to the plugin loader.